Entry info requests cannot return an object's distinguished name as its source spells it (for example "cn=Ann,ou=People,dc=example,dc=com"). LDAP-backed connections and directories loaded from LDIF files know that DN, but callers have no way to get it. I want the source DN available through entry info (DSI_SOURCE_DN) where the source has one, and omitted quietly where it does not.

The in-memory directory class stores objects by index, with per-class naming attributes and types, but keeps no DN per object. Its namesCarryTypes comes from the base default, which returns false. So a memory directory loaded from LDIF cannot report the DN it was built from. Its lookup also cannot match a typed component like "CN=ann" against a sibling stored only as "ann". I'll override the new distinguishedName virtual. It keeps a per-index vector of DNs, filled by setDistinguishedName and grown on demand. An empty slot or an index past the end means ERR_NO_SUCH_ATTRIBUTE, and an unknown name means ERR_NO_SUCH_ENTRY.

namesCarryTypes becomes an override backed by a flag, defaulting to false, that the loader sets through setNamesCarryTypes. That keeps tree-file sources unchanged. The find fallback strips the type only when m_typedNames is set and the component is single-valued, with no unescaped '+'. Tests should check that an LDIF-loaded object returns its DN as the file wrote it. A DN-less object should give ERR_NO_SUCH_ATTRIBUTE, which DirReadEntryInfo skips, and an unknown name should give ERR_NO_SUCH_ENTRY. The loader still needs a look, to see that it calls both setters.